The Camera class still gives its view matrix and trail arrays Hungarian-style "m_" names (m_matView, m_trailEye, m_trailTarget). That clashes with the naming the rest of the code is moving to and makes the camera code noisier to read. The member names should follow the plain style, with no change in behaviour.

Camera keeps three public data members: a view matrix and two arrays of length kTrailLength for the eye and target trail, with index 0 the oldest. The getters return the matrix and the oldest entry of each trail. The constructor value-initializes both trails, which D3DXVECTOR3's empty default constructor leaves unzeroed, and sets the matrix to the identity. FollowShip shifts the trails down by one, writes the newest pose at the end and builds the look-at from entry 0. SetBehindShip writes the matrix and returns it. All of them read and write the old m_-prefixed names. I am renaming them to view, trailEye and trailTarget and leaving types, order and array bounds as they are. Because the members stay public, every outside user has to be renamed in the same step.

Keeping the fields public and only renaming them is the smallest step. Making them private would break the tests, which index the trails directly, and that is a separate decision. The constructor, FollowShip, SetBehindShip and the camera tests all use these names and need updating. ResetTrail probably does too, and any other caller in the project still needs checking. The existing tests already pin down the resting pose and the nine-step lag. Once they are renamed and still pass, that shows nothing changed in behaviour, so no new assertions are needed.